When the stored data folder setting (PATH under VANTREL/SETTINGS) is empty or a relative path such as "my data" or ".", startup treats it as a real folder. The program should then use the default Vantrel folder in the user's pictures folder instead. Otherwise data ends up wherever the program happens to be started, or in "/albums" at the top.

Right now runStartup reads PATH from the store, with defaultDataFolder() as the fallback, and only strips closing separators with withoutClosingSeparator. The fallback applies only when the key is missing. A stored empty string becomes an empty strAppPath, so anything built as strAppPath + "/albums" lands at the root. A relative value resolves against the current directory. In both cases strAppPath differs from fallback, so seedDefaultDataFolder is skipped and the default folder never gets laid out.

I'll add a small helper, dataFolderFrom(stored, fallback), and declare it in the header so tests can call it directly. It returns the fallback when the value is empty or not absolute per QDir::isAbsolutePath, and otherwise strips closing separators. Because it returns the fallback itself, the existing equality check still triggers seeding. Edge cases to pin down: "/" must stay "/", "~/pictures" counts as relative because nothing expands it, and "/srv/pictures//" trims to "/srv/pictures". I'll also add a startup test: run from a temp working directory, check the default folder gets "albums", and check nothing new appears in the working directory.